When an output file replaces an existing file, the new content is renamed over the old name right after it is written and closed. Nothing makes sure the content is on disk first. A power cut can therefore leave the name pointing at a file the disk never fully received, so both the old and the new content are lost. Replacing must leave either the old content or the complete new content, even after a crash. The fix must not cost a journal commit per file when many files are replaced in one batch.

Today the Windows rename_into_place checks may_replace, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING from temp_name_ to the real name. On failure it uses GetFileAttributesA to tell "can't replace the existing file" apart from "can't create the file". On success it clears temp_name_ and resets pending_. The POSIX side does the same with renameat. Nothing between the write and the rename forces the data out, so the rename can reach the disk before the content does.

The plan is to split replacing into two steps. First, the caller can hand over each file that would replace another as a pending replacement. Then sync_file_systems makes a whole batch durable, and only after that is each file renamed. On Linux, one syncfs per file system (deduplicated by st_dev) covers the batch, where an fsync per file would commit the journal once per file. Windows has no volume flush without administrator rights. There I flush each file with FlushFileBuffers, through the handle from _get_osfhandle, before it is closed, and the Windows sync_file_systems does nothing and returns true.

Because the rename now happens later, on the pending_replacement, it can no longer touch output_file's members. So I turn the rename into a free function, rename_over, which takes the parent_dir, temp name and leaf, and keeps the same error text and the same existed check. Removing a temporary name becomes the free function remove_temporary, which calls DeleteFileA. Windows name_unnamed gains the replacing parameter only to match the shared signature; it is never called there and still returns unsupported. I also add leaf_exists, which uses GetFileAttributesA on the joined path, so the shared code can ask whether a replacement is needed.

Several pending names can now be alive at once, so the interrupt handler has to track several of them. The Windows handler moves to slot arrays that it searches round-robin, and deletes every armed slot on Ctrl-C. The header comments and the commit contract change to match.

Tests should pin down four things. A replaced name keeps its old content until rename() succeeds. Destroying a pending_replacement removes the temporary name and leaves the old file untouched. A FlushFileBuffers failure shows up as "can't write the file". And a batch that is interrupted with several replacements pending leaves no temporary names behind.